The ADI header our log export writes (a title line naming the station and the program revision, then ADIF_VER, PROGRAMID, PROGRAMVERSION, CREATED_TIMESTAMP and <EOH>) can only be produced inside the full log export today. Other features now need to write small ADI files of their own, such as a list of QSOs to confirm, with the same header under their own title and simple records built from name/value pairs. These files must match the export's format and ASCII rules exactly. The log export itself must not change by a single byte.

Right now Ecrit_ADI builds its header inline. It starts a QString with "Journal SWL de " and the station call with its accents removed, then ", ORBEL_SWL", the revision and CR LF. A local lambda writes each "<NAME:length>value" field, and a separate CR LF follows each of the first three calls. Then comes "\r\n<EOH>\r\n\r\n", and toStdString turns the whole text into the std::string that the records are appended to. Nothing outside that function can reach the header. So a second writer would have to copy it, and its ADIF_VER or its line layout could drift away from the export's.

I'll move the header into a function of its own, outside the anonymous namespace, that takes a title and the UTC time and returns bytes. The field lambda will append the CR LF itself, which yields the same sequence as before: every field on its own line, then "<EOH>", CR LF and a blank line. I'll strip accents from the whole title instead of only the call sign. Since "Journal SWL de " is plain ASCII, the export's first line stays as it was. The result comes back as Latin-1 and Ecrit_ADI converts it to a std::string. For ASCII text this gives the same bytes as the UTF-8 conversion it replaces. Ecrit_ADI keeps its reserve call and its record loop, and only its header source changes.

Beside the header I'll add a writer for one record, given a list of name/value pairs. It removes the accents from each value, leaves out a field whose value ends up empty, and writes "<NAME:length>value " with the length taken after the accents are gone. It closes with "<EOR>" and CR LF. I'm not reusing the export's record loop because it is bound to log lines and to their checks, while a caller building a confirmation file has plain pairs. Both functions need declarations in the header with short comments. The caller is probably the QSL-confirmation step that marks lines through Marque_QSL_Log, and it still needs a look. One edge case: if Sans_Accents ever leaves a character outside Latin-1, toLatin1 would silently replace it, and the length would still count it as one character. That is probably fine for call signs and names, but worth checking.

Tests should pin down three things. Exporte_ADI must produce exactly the same bytes as before for a sample log. The new header, given a fixed title and timestamp, must yield the exact expected text. A record must drop empty fields, strip accents, count lengths after stripping, keep the trailing space after each field, and end with "<EOR>\r\n".